Printing a PDF from the reader offers no useful "Current page" choice, because the print dialog does not know what is on screen. Users want "Current page" to print exactly what they are looking at. That is either a single page or a two-page spread on one sheet, with the pages placed left and right as the screen shows them, including right-to-left books.

Today PdfPrintJob::NewOperation takes only the document and a job name. It builds an operation where every PDF page is its own sheet, fitted and never rotated, and it sets no current page. The dialog's "Current page" option therefore has nothing meaningful to print. I'll give NewOperation an extra parameter, a list of the pages on screen, numbered from 1 and ordered left to right. It defaults to empty so Export and other callers are unaffected. With one page, that page's sheet becomes current. With two, the sheet draws both side by side in screen order, so a right-to-left book passes the later page first. Ordering left to right, rather than by page number, keeps the drawing code free of any reading-direction logic.

The same list has to be threaded through PdfPrinter::Print, the desktop's PrintPdf, and GtkDesktop. Edge cases need care. An empty list, or a page past the end, should set no current page (current-page -1). Printing all pages must ignore the spread and still give one page per sheet. A test should build a three-page red, green and blue PDF. It should check the "current-page" property for each case, export the result, and sample the colours at the left and right of the current sheet.